Printing and PDF export depend on a process-wide chosen printer and process-wide survey defaults. That hidden global state makes printing hard to test and easy to get out of sync between the command-line PDF tool and the GUI. The printer and the defaults should belong to the running session and be passed explicitly wherever printing happens.

Today the homologation form builds its sketch page with the printer returned by the global SelectedPrinter(). The print module keeps a static TSurveyDefaults that SetPrintSurveyDefaults overwrites, and it registers survey printers into a mutable static table. The CLI command sets the global before it prints. A caller that forgets that step silently gets stale defaults. I am replacing this with a settings object that the main window owns, holding both the printer and the survey defaults. The element editors get it through SetServices, and the CLI builds its own.

In this form, PrintSketch takes the printer from PrintSettings().Printer() rather than the global accessor. I swap the include to match. PrintSettings() here is probably the accessor TFormElement gets from its services, so I still need to check that it is never null before ShowElement sets the services. The other editors, such as the rope-tables form, need the same treatment. The printer table becomes const, and survey kinds dispatch directly with the defaults that are passed in. A test should check that two different settings objects produce output from their own defaults, with nothing left over from an earlier call.